The History and Averages graph window has a fixed size and no maximize button, so the chart cannot be enlarged to read trends on a bigger screen. It should open at its design size and never get smaller than that. When the user enlarges it, the chart should take the extra space while the row of controls below keeps its height.

Right now the frmGraph window pins its minimum size to its maximum size and clears Qt::WindowMinMaxButtonsHint, so the user can neither drag it larger nor maximize it. I want the design size, 960 by 640, to be both the opening size and the minimum. The window should still show no minimize button, but maximizing and resizing should work. The child widgets probably sit at absolute positions today, so I need to put them in a layout. TChart1 should get all the stretch, and Frame1, the strip of controls with the lbl1–lbl4 navigation labels, should be fixed vertically so it never grows. I could instead scale everything on resizeEvent, but that would make the controls grow, which is not what I want.

The test should check the initial size and the minimum size, and that the minimize hint is absent. It should then grow the window by 240 by 160 and wait with QTRY_COMPARE for the chart to grow by exactly that much, since layouts settle asynchronously. Last, it should confirm that Frame1's height has not changed.